The summary test fixtures now start from a database that already holds the shipped Code_Def vocabulary. When a test inserts its own row for a table, field and value that the shipped data already covers, there are two rows for that code, and the text a lookup returns is ambiguous. Each test needs its own code text to be the one that is used, so its expectations stay deterministic.

Right now addCode in SummaryDatabase only inserts a Code_Def row keyed by table, field and value, with "ru field=value" as the Russian text and "en field=value" as the English one. That was fine when Code_Def started empty. With the shipped rows present, any code the test defines may also have a shipped row, and the summary lookup may return either text. Expectations such as "ru s_sync_tx_rate=6" then become unreliable.

I'll have addCode first delete any existing row for the same Table_Name, Field_Name and Field_Value, then insert as before. That replaces only the one code the test is about and leaves the rest of the shipped vocabulary in place. The other option, wiping the table in the fixture, would stop tests from also checking shipped texts, which some of them now want to do.

The sibling fixtures, E1, telecontrol, Qv6620 and the parse tests, need the same delete-then-insert step. Some expectations there change as well. A code that has no row now reads back as its own number and not as an empty text, and types with a shipped name report that name. A test should check that an overridden code returns the test's text in both languages.